When the window loses focus during a run, the game pauses itself, as it should. After the player resumes, though, Escape must behave exactly as usual: in play it pauses the run again, and on the pause screen it returns to the title. The automatic pause must not swallow, repeat or distort the player's later Escape presses.

The session loop turns a focus loss into an Escape owed to the game. `focus_lost()` records the loss, and the next `step` pauses a run in play. An existing test already checks that a focus loss pauses a run and does nothing else. What it does not check is what happens afterwards. If that owed press is not consumed on the step that applies it, it probably stays around. It might be injected again later, or it might leave Escape looking held, so the player's next real press is not seen as a fresh one. Either way the player's own Escape would no longer reliably pause the game or leave for the title. I want the owed press to count exactly once and to leave no trace in the key state that press detection relies on.

The test should pin down the whole sequence. Start a run with action, lose focus, and take an empty step, which should give Pause. Resume with action and get Play. Then press the player's Escape and expect Pause, and press Escape again and expect Title. The empty steps between presses matter, because they let each Escape register as a new press and not a held key.